The reader has no way to switch to a dark, night-friendly page appearance, which makes reading in low light uncomfortable. Users want a "Ночной режим" (night mode) option that they can toggle from the menu holding the reading and zoom tools, next to the size controls.

Right now the test `menus_keepTheirItemsAndAddTheTools` walks a menu's actions, writes separators as "-" and other actions by their text, and expects the list to end with the zoom group "Крупнее", "Мельче", "Обычный размер". That group comes after the menu's existing items ("Показывать подсказки", "Плавная прокрутка", "Настройки...") and after "Найти на странице...". There is no night mode entry, so the feature has nowhere to live in the UI.

I'm placing the toggle after the zoom group, behind its own separator, so it forms a separate appearance section and the existing order stays as it is. The action should probably be checkable, and whatever code builds this menu needs to append the separator and then the action. The test should pin down the full order, including the new separator and the exact "Ночной режим" text, so that a missing separator or a misplaced item fails. The check that ZoomInItem still has the Ctrl+= shortcut stays unchanged.